The dictionary lookup dialog has no working help button, unlike what users expect in the dictionary dialogs. The server's CP949 answers can also show wrongly when they contain bytes that don't convert cleanly. The dialog should offer help on the user dictionary and show answers reliably.

Right now CDicReferDlg::Refer null-terminates the server answer and passes it through text_encoding::Utf8. The replies are CP949, and I'm not sure what Utf8 does with a byte sequence that doesn't map, so that needs checking. It may drop the text or return garbage. I want the lossy CP949-to-UTF-8 conversion that the other dictionary dialogs are moving to, so that a partly bad answer still shows everything that can be decoded. The CRLF-to-LF replacement and the not-in-dictionary branch stay as they are.

For help, I'll add a button to the top button row, next to refer_, register_ and setup_. I'll build it with the shared MakeHelpButton helper and point it at help_guide::kUserDictionary, the same topic the entry editor and registration dialog use. That keeps the dialogs consistent and avoids a hand-rolled disabled button. A test should feed an answer with an invalid CP949 sequence and check that the valid text around it still appears. It should also check that the help button is present and enabled.